A QrCode object can be detached from a window and asked whether it is attached, but there is still no way to attach it to a window in the first place. Users need to call AttachToWindow so that a window of their process keeps showing the current code on every repaint, with a choice of placement and display options, and a clear false when the request is invalid.

Right now the class declares DetachFromWindow and IsAttached, and its comment says AttachToWindow "comes with the binding", but nothing declares it. I am adding it next to the other two, taking an HWND, an optional placement mode (0..10, defaulting to 0 when omitted) and a DisplayOptions struct. DisplayOptions comes from the binding header, so the class header has to include binding.h. The body belongs in its own binding source file rather than in the core class. For painting, I take copies of the code at attach time instead of reading the object live on each WM_PAINT, so a later Generate does not change what an attached window shows. A second attach on the same window replaces the first rather than stacking.

Validation happens before anything is touched. A handle that is not a window of this process, a mode outside 0..10, or a display size below 0 returns false and leaves the window as it was. The detach comment also needs updating: it restores the window's own procedure and painting, returns false for a handle that is no window, and a destroyed window also drops out of attachedWindows. Release and the destructor detach every window. Tests should cover each rejection case leaving the window untouched, Generate after attaching not changing the painted image, re-attach replacing the first attach, detach restoring normal painting, and Release clearing all attachments.